When a broadcast-data folder is loaded, the Japanese voice keeps reading station and place names with its default readings, so names like 本町 come out wrong. A folder should be able to carry its own readings dictionary. The voice should use it on every load, and drop a previous folder's readings when the new folder has none.

Today tapeLoad skips everything on Vista, then clears table_ and looks up number + "tp.csv" through findTable, which matches a name whatever its case. Nothing tells the speaker about readings, so a route's unusual names always get the generic pronunciation. I want tapeLoad to hand the speaker the folder's readings.tsv path, or an empty string when the folder has none, so old readings are cleared. I'll do this right after the Vista check and before the table is read, so it happens even when the csv is missing or malformed. The lookup goes in its own free function so callers and tests can use it. It reuses findTable, so Readings.TSV is found too. It must add a trailing slash when the caller gave the folder without one, because tapeLoad's callers pass the directory with it.

The Speaker interface needs a useReadings member, implemented in the real speech class and in the test doubles. The real speech class should only record the file under its mutex. The worker thread then applies it before its next synthesis, since the reading object lives on that thread. Tests should check an empty path when the folder has no readings and the mixed-case path once the file exists, even with a table that can't be read. They should also check a folder given without its slash, and that the route-set wiring passes the file through.